The AVX-512 path of the blocked matrix product is slower than it should be. It uses tall 8×24 register blocks, and it pays for broadcasting `a` many times per product because products and sums are separate instructions (results must match the scalar dot product bit for bit). At the right edge, a narrow last strip of columns is padded and computed at full width, which wastes work. The panel sizes are also on the small side. I want a faster AVX-512 product that stays bit-identical to the other paths. It must still write only its own block when `ldc` is wider than the product.

Today `MultiplyAccumulate` sends AVX-512 to `Blocked<8, 24, KernelAvx512<8, 3>>`, AVX2 to a 4×8 kernel and SSE2 to a 4×4 kernel. Panels are 256 deep and 96 rows tall. `PackB` lays out B in strips of NR columns and pads every strip, including the last, to NR with zeros. When a block is short in rows or columns, `Blocked` copies it into an MR×NR `edge` buffer, runs the full kernel there, and copies back only the valid part. So the cost of an edge strip is always the cost of a full NR-wide strip.

The product has to match the scalar dot product bit for bit, so multiply and add cannot be fused. Each update is a broadcast of an `a` element, a multiply and an add. With 8 rows by 3 vectors, each k step broadcasts 8 values to feed 24 products. With 4 rows by 6 vectors of 8 doubles it broadcasts 4 to feed 24, so half the broadcasts, while the accumulator count stays at 24 registers. That points to a 4×48 block. The catch is that a 48-wide strip makes ragged right edges much worse. A product with, say, 9 columns would run all 48 columns through the kernel.

One alternative is to keep a single kernel and live with the padding. Another is a scalar tail loop, but that would likely break the bit-for-bit guarantee or at least need its own proof. Instead I give `Blocked` an array of `NR / W` kernels, one per vector count, indexed by the vector count minus one. A last strip is rounded up only to the vector width W, and the strip then runs on `KernelAvx512<4, v>` for its own v. `PackB` has to agree with this. The last strip's row stride becomes the rounded width instead of NR, and it is zero-padded only to that width. Full strips keep stride NR, so `jr * kc` still finds each strip's start. The edge buffer uses `width` as its leading dimension too. The direct kernel call now applies whenever `mr == MR` and `nr == width`. In that case the kernel writes exactly `nr` columns of `c`, so nothing past the product is touched. AVX2 and SSE2 become one-element kernel arrays with W equal to NR, so their behaviour stays as it is.

I also raise the depth panel to 384 and the row panel to 192. These sizes are probably still within cache for the packed panels, but I should measure rather than assume. 192 remains a multiple of every MR (4 now everywhere). I add `NR % W == 0` to the existing `static_assert`. I still need to check that the `KernelAvx512` template is written generally enough to instantiate with 4 rows and 1 through 6 vectors. I also need to confirm that its loads and stores match the per-width packed stride.

On edge cases, there are several to cover. Column counts below 8 land on the one-vector kernel with zero padding. Column counts that are exact multiples of 8 but below 48 should now take the direct path with no copy. Short row tails still go through `edge`. The `packed_b` allocation is sized to `panel_columns * kc`, and the narrower last strip only uses less of it.

The tests need shapes that cross the new boundaries: depth around 384 and 769, rows around 192 and 193, and column counts that give ragged widths such as 30 and 49. Each product path, plain and transposed, should run into a `c` whose `ldc` is wider than m. The test should check two things. The product bits must equal the scalar result, and the columns beyond m must keep their sentinel value. That last check folds in the separate larger-array test, which can then go.